The explained count needs two things from the rule runner that it doesn't provide today. The round observer should learn the equal start money each listed voter receives, so the explanation can report it. The exported equal-shares entry point must keep raising a plain runtime error with the same message when a tie cannot be broken, even once the engine raises a richer tie error that carries the tied ids.

Today RuleRunner::run computes start (total_budget divided by voter_entries when there are listed voters, otherwise 0.0), calls give_up_saturation if start is not finite, and fills money_. The observer never hears what that start value was. The explained run reports start_money, so I call observer_->start(start) right after the finiteness check and before the fill. The call happens only when observer_ is non-null, which leaves plain runs unaffected. Putting it after the check means a non-finite start is never reported.

The tie-breaking header now throws UnbrokenTie, a subclass of std::runtime_error that also carries the tied ids as a list, because ids can contain blanks. Exported functions like equal_shares_utils should still present exactly a std::runtime_error with the same message. So I wrap runner.run in with_plain_tie_error, the same way equal_shares_add1 gets wrapped. The winners loop iterates over a vector the wrapper returns by value. Since `call` is a lambda returning runner.run by value, the result is a temporary, and that is fine in a range-for. A test should check that equal_shares_utils on a tie throws a runtime_error with the message unchanged.